The inflater accepts back-references that reach before the first byte of the member. Examples are a match at distance 3 when only two bytes have been produced, or a match a whole window back from the start. It does not reject these. It copies whatever the zeroed history buffer holds and reports success. zlib calls such streams invalid data, and we should too. The same applies to a run resumed from a seek point: a match must not reach below the window bytes the run was given. The check has to hold in every decode path: the exact loop, the fast loop, and the careful loop near the window's end.

Right now the decode loops check a back-reference's distance against only one thing, `recordBefore`. That is the offset below which a copy gets noted for the seek hooks. In the fast loop it becomes a `recordBelow` pointer compared against `out - distance`, and matching copies fall out to the slower handling. Nothing compares the source against the start of valid data. After `AllocateWindow` memsets the history, a match that reaches before the member's first byte just reads zeros and decoding carries on. A resumed run has the same problem with bytes that `PlaceWindowBytes` never filled.

The engine needs to know the lowest output offset it actually has data for. I'll keep this as `validFrom` on the Engine. `AllocateWindow` sets it to the starting output count. `PlaceWindowBytes` lowers it to the lowest offset it places, and has to cover the case where the placed range wraps into the previous window half. In `Hot` I convert it into `validBefore`, a window-relative offset worked out the same way as `recordBefore`. That gives a helper, `TooFarBack`, which tests `wp - distance < validBefore`. It goes into `CarefulSymbol` and `ExactSymbol` just before `RecordCopy`, so an invalid copy is never recorded or performed.

The fast loop is the hot path, and I don't want a second compare and branch on every match. The existing compare already sends rare copies out of line. So I'll compute `validBelow` the same way as `recordBelow`, turning the existing clamp into a small lambda, and compare `out - distance` against `checkBelow`, the max of the two. Only when that rare branch fires do I test `validBelow` and leave with `FastEnd::Invalid`. The branch is marked unlikely. The clamp to zero still matters here. With no recording, `recordBefore` is INT64_MIN, and `below` maps it to 0, so `checkBelow` comes out as `validBelow`, which still works. One quirk: with unsigned arithmetic, if `distance` exceeds the out pointer the subtraction wraps. In practice the window sits well above address 32768, so I'm leaving that alone.

There are edge cases at the boundaries. A match that reaches exactly to the first byte (source equals `validBefore`) must still be accepted, which is why the test is strict less-than. When `windowBase` is past the start by a full window, `validBefore` goes negative and every distance up to 32768 stays valid, so long streams are unaffected. For a resumed run, `validFrom` reflects what was placed. If the seek info covers only from the point onward, as OMZ 2 infos do, I want the check to reject reads below that rather than silently use zeros. The verify tool is being reworked alongside this, comparing seek points against a scan instead of decoding each one, and its results should stay consistent with this stricter decoder. I still need to check that the scan's recorded windows hold every byte that a resumed run will read.

Whether `CopyNearWindowEnd` and the roomy `CopyMatchFast` path need their own guards is a real question. They don't, because the check sits before both in each symbol routine. For the careful loop I put it after the distance is decoded and before `RecordCopy`.

The tests should build streams by hand: a stored block of N bytes, then a fixed-code block with one match of length 3 at a chosen distance, then some literals. A short tail keeps decoding in the exact loop, and a longer tail of 300 literals pushes it into the fast loop. A 32764-byte prefix lands the match in the careful loop at the window's end. Each pair should show distance equal to the bytes so far decoding correctly, and one more returning InvalidData. I'll also cover a 32768-back match with no prefix (invalid) and one with a full window before it (valid). The test writer needs multi-byte stored blocks and fixed-code literal and match helpers.